The screenshot program captures the main window's tools, including the conversion tool, but never opens the PNG tool. Its window therefore never gets a captured image to review. It should be opened on the sample folder and saved alongside the other captures.

Today main() walks through the app's windows and saves a picture of each. The conversion tool is opened, its output controls are set, it is saved several times as convert-*.png and then closed. After that, main returns according to ok. The main window now keeps a second tool window, reachable through png_window(), which is made the first time it is opened. Nothing drives it yet.

I'll follow the same pattern as the conversion tool. I trigger the "png_tool" action and dereference window.png_window(). I hand the window the absolute sample folder from argv[1] through TakeDrop, so it shows a real source and not an empty state. Then I wait with QTest::qWaitForWindowExposed and return 1 if the wait fails, which is how an exposure failure should be handled. I save the result as png-tool.png, fold that into ok, and close the window. This needs the png_window.h include. The capture should show a populated source, and probably a proposed output folder as well. The save-choice test covers that proposal separately.